When a chosen MIDI port belongs to a program that has not started yet, Velka today shows the same notice as when the JACK MIDI system stops answering. This says JACK is silent when it is in fact answering. Users should instead see a notice that names the waiting ports and explains that the program has not started. That notice should keep up as ports join or are refused, and should go away once nothing waits.

At present the MIDI call watch reports a single flag through its reporter, and ApplicationMidi turns it into onMidiSystemAnswering. That slot raises or closes m_silenceNotice. A connection to a port whose program has not started makes JACK hold the call, so this looks like a stalled MIDI call and produces the "does not answer" notice. The test for a program that starts late even expects the two silence warnings. The reporter now tells which kind of wait it is, Call or something else, so ApplicationMidi can route the two cases apart. A call wait still goes to onMidiSystemAnswering with the flag inverted. The other wait goes to a new onProgramsWaiting slot with its own m_programsNotice and a programsNotice() accessor for tests. I keep this notice separate rather than rewording the silence notice, because the two states differ and could overlap.

The notice text lists the ports from RefusedPorts::names(), sorted with portNameLessThan. It has singular and plural wording. Edge cases: a port may join between the report and its handling, so an empty list shows nothing. When the notice is already open, it is updated, not raised again. When the watcher's refusedPortsDue fires, the choices are applied again and then updateProgramsNotice refreshes the list. The destructor deletes the new notice. The test should fail on any "does not answer" warning, check that the notice text names the port exactly, check that silenceNotice stays null, and check that the notice closes once the program starts.